The bench tool for the sensor library is only a stub today: it prints its own name and exits. There is no way to run a camera channel of the library on a development machine against the simulated image processor and video module. We want a command-line tool that sets up a sandbox root with the camera's files, picks the channel and machine identity, and feeds commands from script files or from an interactive terminal session. Each result should print on one line, errors should go to stderr without stopping the session, and the exit status should say whether any command failed.

At the moment main ignores its arguments, writes "sensorctl" with puts and returns 0. Nothing in it touches the library, so the bench tool cannot exercise a channel at all. What I want is a thin front end: parse options, build a session, prepare the sandbox root, run commands from the chosen sources, shut down, and turn the outcome into an exit code. The real work of installing device data, writing machineinfo.ini, scaling waits and dispatching commands belongs in a separate Session unit, so this file only needs Options, Session, parseInt and printHelp from Session.h. I still have to write or check that header and its implementation, and the build rules so the new source gets compiled.

For option parsing I go with a plain loop over argv instead of getopt. The set is small, every option except --help takes one value, and I want messages I control, such as naming the option that is missing its value, or echoing back the text that is not a number. Two small helpers cover this. needValue checks that another argument exists before moving the index forward. needInt reuses parseInt from the session code so number rules stay the same in options and in script commands. Options that change the machine identity (device type, model, code) set machineGiven, and detail sets detailGiven. That lets the session tell an explicit choice apart from a default taken from moduleConfig.xml. The time scale and debug level stay strings, and the session interprets them.

Edge cases matter here. A lone "-" is a script name meaning standard input, so the unknown-option check has to exclude it explicitly, along with anything of length one. Any other argument starting with a dash is rejected with a pointer to --help. "-h" and "--help" stop parsing at once and print the usage text followed by the command help, with exit 0. Bad options return 1 from parseOptions, but main maps that to exit status 2, which keeps setup and usage failures apart from command errors. Exit 1 is kept for "some command was in error".

Scripts run in the order given. A file that cannot be opened aborts with 2, since running half a scenario would mislead. If runStream returns false, for example after a quit command, the remaining scripts are skipped. With no scripts, I check isatty on descriptor 0. A terminal gets the interactive mode with prompt and line editing, and a pipe is read as a stream, so piped input behaves the same as "-". After all that, shutdown runs (unless a script could not be opened) and stdout is flushed before returning, so output is not lost if the library also writes through other paths.

One subtlety: a failed prepareRoot returns 2 before any command runs. The session object exists but its root was not prepared, so I skip shutdown there. I need to confirm the Session destructor handles that state cleanly.

Tests should pin down the exit codes (0 for a clean script, 1 when a command errors but the session continues, 2 for an unknown option, a missing or non-numeric value, an unreadable script, or a failed root). They should also check that "-" reads stdin, that --help prints usage plus commands and exits 0, and that options after scripts are still honoured, since parsing runs before anything executes.